Two test fixtures each carry their own identical private helper that types text at the end of the open note and then tells the program the editor changed. The copies can drift apart. The behaviour should live once in the shared test base, so every test types into a note the same way.

Today the multibar fixture and the document fixture each define a private Type helper. Both do the same thing: take pw::ActiveEditor(), put the caret at GetWindowTextLengthA with EM_SETSEL, insert the text with EM_REPLACESEL, pump messages, then call pw::OnEditorChanged(). Because the copies are identical, I am moving the helper into PagewickTest beside ClickFile and SelectFolder, where the other user-like actions already live. Using it needs notes/win/document.h in that file, since pw::OnEditorChanged is declared there. I am naming it TypeAtEndOfNote rather than keeping "Type", because the bare name says nothing about where the text goes.

The body stays exactly as it is, so the existing tests in both fixtures keep their meaning. They only switch to the new name, and the old private copies go. The behaviour worth keeping is the explicit OnEditorChanged call after Pump(). Tests such as the modified-title check and the autosave count probably rely on it, so no new test is needed. The refactor is covered if those tests still pass unchanged.